Getting today's local date is done directly in the date code with POSIX localtime_r. That ties the date module to one OS. The OS-specific call should move behind the platform layer so the date code stays portable. Behaviour and results must not change.

Right now xdb_today calls time and localtime_r itself and turns the struct tm fields into year, 1-based month, day and weekday. It only writes the pointers that are non-null. localtime_r is POSIX, so this is the one spot in the date code that needs an OS. Everything else that is OS-specific already goes through os_platform.h, e.g. plat_reserve_handles and plat_process_tag. I'll add a platform function in the POSIX source that does the same conversion: tm_year + 1900, tm_mon + 1, tm_mday, tm_wday. It needs ctime included there. Its declaration goes in the header with a comment giving the ranges.

The platform function will write all four outputs unconditionally. That keeps it simple, so xdb_today fills locals and keeps its own null checks. The date file then needs the platform header included. Any other platform source, if the project has one, probably needs a matching version of this function; that still needs a look. A test should check that the month is 1..12 and the weekday is 0..6 with 0 meaning Sunday. It should also check that passing null pointers to xdb_today is still fine.